The usage text of the motelog report tool is out of step with how it behaves. The --since default is described as simply "24h", which misleads about where the charts actually begin. The --help option works but is not listed. Users rely on this text to pick their time window.

The usage text describes --since as defaulting to 24h, read as a span back from the end. The report, though, probably starts at the first reading that falls inside the last 24 hours, not at the exact boundary 24 hours back. On a sparse mote the first chart point can therefore come later than a user expects. I want the default described as "the first reading of the last 24h" so the text matches the window a user actually sees. I also want --help listed next to --out, because it is accepted and people look for it there.

This is a documentation-only fix, and the text should follow the code rather than the other way round. Before I rely on "first reading" as the wording, I still need to check in the argument handling that this really is how the default start is chosen. If tests compare the help output against a fixed string, those expected strings need updating too.